The crawl test fixture includes the link parser only if its header happens to exist. When it is missing, the whole site-crawl suite compiles away and nothing reports it. The link parser is now a fixed part of the engine, so the fixture and its tests should always build and run.

The crawl test base guards the link parser include with __has_include and defines GLEANERY_TEST_LINK_PARSER when the header is found. The same macro gates three fixture members: linkParser_, mapper_ and messenger_. The site-crawl test file wraps its whole body in that macro. If the header is missing, the suite drops out without a sign. Now that the header is a firm dependency, the guard only hides breakage. I'll include engine/LinkParser.h like the other engine headers and declare the three members unconditionally. A missing header then fails the build loudly. The command-line program has the same pattern under GLEANERY_HAVE_LINK_PARSER, so it gets the same treatment.

Nothing else should still test for GLEANERY_TEST_LINK_PARSER, or it would quietly turn false. The site-crawl test file's own guard has to go, and any other users need a check. With the suite always compiled, it can take on more cases. One should pin down that a second run counts files already on disk as FILTER_PREVIOUSLY_DOWNLOADED while still parsing their links. More filter cases can cover file count, job size and job time.